The fit command runs a global search with a fixed number of local starts. Users cannot raise it for hard circuits or set it to one for a quick local fit from the given start. They need a command-line option for this, checked to a sane range.

Right now run_fit_command builds analysis::FitOptions from only the weighting name, so every fit uses the default starts count that FitOptions carries. I mean to add a --starts option to add_fit_command that stores into FitCommandOptions::starts, and then copy that value into fit_options.starts next to the weighting. The field's default is taken from analysis::FitOptions{}.starts, so a user who leaves the option out gets exactly what they get today. I set it before the compare branch so that both the single-circuit fit and the AIC comparison use it.

I check the value with CLI::Range(1, 1000). Zero or a negative count makes no sense, and a very large one would only waste time. The value 1 means a local fit only. Elsewhere the global search now stops early after half the starts once three of them agree on the best optimum, so a larger count costs less than it seems. A test should show that --starts 1 reports one start, that 0 and 1001 are rejected, and that omitting the option keeps the default.